The routine that draws an alarm threshold line across the window's time graph is private to its file. Other code that wants the same line over the whole recording, at whatever span the time axis shows, cannot call it. It should be usable from elsewhere.

Right now DrawAlarmLine lives inside the file's anonymous namespace, next to helpers like Checked. It reads the bottom x-axis range with GetAxisScalingMode. It pads that range on both sides by ten times its width, with a floor of 1.0, and draws a horizontal PlotLine at the given level. Because of the anonymous namespace, the function has internal linkage, so nothing outside this file can reach it. I want to give it external linkage. The least invasive way is to close the namespace just before the function instead of after it. The function body stays the same, and Checked and any other private helpers stay internal. I drop the comment above it, which the move would otherwise leave sitting next to the namespace's closing brace.

Other work follows from this. A declaration for DrawAlarmLine has to go in the matching header, probably next to AlarmShownFor, so callers can see it. I also need to check that no other file already defines a free function with the same signature, because the two would now collide at link time. A test should call it from another translation unit and confirm that the line spans past both ends of the axis. It should also cover a zero-width axis, where the 1.0 floor applies.